When a few cells of the Yes/No column are shifted down and a row is later inserted whose Yes/No value happens to continue the run above it, the rect finder misses the second part of the shift. It should report both shifted rectangles around the inserted row, plus the row addition, instead of dropping the lower block. Otherwise the diff reports a misleading result.

In the candidate loop of RectFinder, each candidate RectBlockMove is kept only if free(m) holds, meaning none of its source cells are in taken_ and none of its destination cells are in covered_. Anything that overlaps an earlier pick is discarded whole. In the ledger case, cells shifted at row 131 and a row inserted at 778 whose value matches row 776 probably make the matcher grow one run over the end of the other. The lower rectangle then touches cells already taken by the upper one and disappears, though most of it is a genuine move. I want a partial rescue. When a candidate is not free, I trim the end rows and end columns that hold a taken or covered cell, keeping it a rectangle, and accept what remains only if free still holds.

I would rather not split rectangles at arbitrary interior points or rerun matching. The evidence for the candidate was weighed by drop_rects_of_chance on the whole rectangle. So the trimmed part must keep at least half its rows and half its columns, and at least two cells, or that evidence no longer stands. A candidate fully eaten from both ends yields nothing and is skipped as before. The ledger test should pin down exactly these three results: MovedRect 131+645 1+1>133,1, MovedRect 776+725 1+1>779,1 and RowAdded 778. The existing cases should stay unchanged.